Converting a decoded photograph from a QImage into our own 3-byte-per-pixel Image is slower than it should be. Opaque 32-bit RGB pictures, which are what ordinary photos decode to, go through the same per-band QImage view and format-conversion path as every other format. Large pictures are common, so the wanted outcome is a faster conversion for that format with byte-for-byte the same output.

Today poImageFromQImage splits the picture into bands of kBandRows rows and runs them in parallel with vParallelFor. For each band it builds a QImage view over the source scanlines, passing the same format and copying the colour table when there is one, and then lets the rest of the per-band code produce our pixels. That is general, but for Format_RGB32 it means setting up a QImage for every band and going through Qt's generic conversion, even though the layout is simple: every pixel is a 0xffRRGGBB word.

For that one format I copy each row myself. I read it as QRgb through constScanLine, take qRed, qGreen and qBlue into three output bytes, and write to row height - 1 - r of image->pixels at rowBytes stride, so the rows come out in the same bottom-up order the existing path gives. Then I continue to the next band. I keep the band split, so the work is still parallel. Every other format, palette formats and those with alpha included, still goes the old way. A test should convert RGB32 images through both paths, including an odd width and a height that is not a multiple of kBandRows, and check that the bytes are identical.